After a request to the drive fails or times out, a late or broken reply can still arrive and be taken as the answer to the next request. Every read and write should only ever accept the reply to its own request.

Right now every caller goes straight to modbus_read_registers or modbus_write_register on ModbusCtx. That includes the test callbacks, FetchAllReg, WriteAllReg, the table callbacks and the bit-command buttons. Nothing clears the line between requests. If the drive answers after the response timeout, or a frame arrives cut short, those bytes sit in the receive buffer, and the next request reads them as its own reply.

I want one pair of wrappers in the header, LinkReadRegisters and LinkWriteRegister, with the same results as libmodbus: the count read or 1, and -1 with errno. I prefer this to flushing at each call site, which would be easy to miss somewhere. Before a request, a wrapper waits out any pending quiet time and then flushes. After a failure, it works out that quiet time. On RTU it allows room for a full frame plus the 3.5-character gap, and it adds the response timeout unless the error is an exception reply. EMBMDATA sends nothing, so it gets no pause. errno must survive the wrapper so ReportModbusError still works.

Every call site has to switch over. The timeout setter now has to record the timeout actually in force. Tests should inject cut-short, delayed, repeated and noisy replies and check that the next request still reads correct values.